The text helpers can turn wide Windows strings into UTF-8 but have nothing that goes back from UTF-8 to wide. Code that holds UTF-8 text, such as paths or messages, needs a shared way to pass it to wide Win32 calls instead of converting by hand in each place.

The file already has a utf8 helper that takes a std::wstring_view, plus a systemMessage helper that formats a Win32 error. I want the inverse of utf8 beside it: take a std::string_view and return a std::wstring through MultiByteToWideChar with CP_UTF8. The usual two-call pattern fits. First ask for the needed length with a null buffer, then size the wstring and fill it. Because I pass the length explicitly, embedded nulls are kept and no terminator is added.

Edge cases: empty input returns an empty string at once, since a zero-length call would report failure. I pass MB_ERR_INVALID_CHARS so malformed UTF-8 makes the size call fail rather than quietly produce replacement characters, and a size of zero or less then also gives an empty result. Callers probably need a look to be sure an empty result is acceptable to them. A test should pin round-trips through utf8 for non-ASCII text such as the Japanese error string the tests already use, empty input, and rejection of invalid bytes.